When a periodic structure's supercell is shorter than the neighbours within R_max_for_FEFF need, the geometry step gives no sign of it. The working list then holds only part of some shells. Shells and path degeneracies come out too small, with no notice to the user. I want the geometry run to print a warning for each affected structure. It should name the supercell in use and the cutoff, and give the smallest supercell that holds every shell. That way the user can enlarge it instead of trusting silently wrong results.

Right now `build_geometry` calls `load_structure` for each structure and moves on. The working list reaches one supercell beyond each face, so a neighbour two cells away is missing whenever the cutoff exceeds what one surrounding layer covers. Nothing checks this. The cutoff is already computed as the largest R_max_for_FEFF over all spectra, in `cutoff_of_spectra`, but that function sits in an anonymous namespace. I'll expose it as `image_cutoff` so the warning uses exactly the radius the image selection uses, and doesn't recompute it some other way.

The check runs right after `load_structure` on both paths: the ordinary loop, and the periodic branch when a geometry file is given. It returns early for non-periodic structures and when `unit_cell_count` is not positive. It compares `supercell_size` per axis against a smallest complete supercell derived from the cell and the radius. It warns only if some axis falls short, and it names the full triple. Oblique cells matter here. Simple hexagonal needs two cells along a and b but not c, so 2x1x1 must still warn and name 2x2x1. The along-axis face test can also drop images on oblique axes, which probably needs separate attention in the selection code.

The test should pin down both the exact message and the neighbour counts. For fcc copper at 6 Å, 1x1x1 warns and names 2x2x2, and its working list yields 264 pairs instead of the crystal's 312. 2x2x2 gives 32·78 pairs with no warning, and at 4 Å 1x1x1 is silent with 4·18 pairs. For simple hexagonal at 5.7 Å, 1x1x1 gives 22 pairs and 2x1x1 gives 2·24, both warning with 2x2x1, while 2x2x1 gives 4·26 and is silent. The radius prints through the default stream format, as 6 and 5.7, and the warning should be the last thing after the final dashed line.